tiklog handles unknown long options, `--help` and `--version` inline, at the top of its entry point. The other programs in the package need the same early-exit behaviour. Each one repeating this block risks drifting messages and exit codes. One shared behaviour is wanted, so every program answers these options the same way.

Today RunTiklog checks `options.unknown` itself. It writes "X: no such option (tiklog --help lists them)" to diagnostics, then runs the banner and instructions through RunProgram. After that it handles `--help` with PrintHelp and `--version` with VersionLine, each wrapped in RunProgram. Only the program name and the three text producers are specific to tiklog. The ordering and the message shape are generic. So I'll move that sequence next to RunProgram as a function that returns an optional exit code, where nullopt means "go on". The per-program pieces go into a small struct: a name, usage, help and a version callback.

A virtual base class would be heavier than a few std::functions. Keeping the order matters: unknown options win over `--help`, and `--help` wins over `--version`. The header comment says usage ends in exit 6 and help or version in exit 0. A test should pin down that ordering, the exact message text with the program's name substituted, and nullopt when no such option is given.